The wide AVX paths, both for the fan radii offsets and for the blit look-ups, each carry their own copy of the platform check and the CPU feature probe. The copies are the same apart from which feature they ask about. Every new wide kernel would add another copy, and the copies can drift apart. These files should take one shared answer for "may we build x86 wide code" and "does this CPU have AVX/AVX2". The kernels should behave exactly as before.

Right now this file sets its own VELMARIS_FAN_AVX macro when building under GNU-style compilers on x86-64, except on Windows. The comment gives the reason: those Windows compilers do not keep 32-byte stack alignment for spilled AVX registers. The file also has its own HaveAvx() function, which calls __builtin_cpu_init and __builtin_cpu_supports("avx") and stores the result in a file-level const kHaveAvx. The blit file does the same for AVX2 with its own macro and its own kHaveAvx2. Keeping the compile-time condition and the run-time probe in two places is the problem I want to fix. I'll include image/CpuFeatures.h, gate on VELMARIS_WIDE_X86, and branch on kCpuHasAvx in SubLineOffsets. SubLineOffsetsAvx and its target("avx") attribute stay as they are.

Two things in the header need a look. It must keep the exclusion of _WIN32 and non-GNUC builds, or the alignment hazard comes back. It must also set up its flags safely during static initialisation, because a file-scope const read early could otherwise come up false. It should export both kCpuHasAvx and kCpuHasAvx2. A test should check that SubLineOffsets gives the same offsets with the AVX path and with the scalar path, including the leftover radii the AVX kernel does not handle. It should also check that the build still succeeds on a target where VELMARIS_WIDE_X86 is not defined.